Several dialog source files each define their own file-local constants with the same generic names, such as kIdOk and kHelpContext, and in some files kIdDate and kIdSpin. When these files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. The purge-dates dialog is one of them. Each dialog's constants should be uniquely named so the files can be compiled together, with no change to how any dialog behaves: same control ids, same help contexts, same button handling.

In the purge-dates dialog, kIdOk is 1000. It is the id of the default OK button in kPurgeDatesTemplate, and CDialogGetPurgeDates::OnCommand switches on it. On BN_CLICKED it validates both date inputs and stores their values. kHelpContext is 0x20000 + 310, and PreTranslateMessage passes it to HandleHelpKey. The studio-data, get-date, schedule-weekly and tax-report dialogs define the same two names, and two also define kIdDate and kIdSpin, with the same values in both. Those dialogs probably keep them in an anonymous namespace. That is fine while each file compiles alone. Once several files share a translation unit, the anonymous namespaces merge and the duplicate definitions collide, especially where the values differ, as the help contexts do.

I could wrap each dialog's constants in its own named namespace. Prefixing each name with its dialog is simpler and matches how the other dialogs are being handled, so the purge-dates names become kGetPurgeDatesIdOk and kGetPurgeDatesHelpContext. Every use has to follow: the template entry, the OnCommand case and the HandleHelpKey call. The values stay 1000 and 0x20000 + 310. I leave kIdNoActivities, kIdWithActivities and their spin ids alone because they are probably unique to this file, though I should still grep for clashes before settling on that.

A check should compile these dialog sources together in one translation unit and confirm there are no redefinition errors. Behaviour should stay the same. The OK button still reads both dates only when both CheckInput calls pass, and F1 still opens help context 0x20000 + 310.